Verifying a command file against the controller today only reads back one stored program and compares it with the first program in the file. A file that records programs into several channels (LD1, LD3, …) therefore gets only one channel checked, and the report does not say which channel it is. Verify should check every channel the file writes, each against its own program, and name the channel in each verdict.

Right now ProgramOf takes the lines after the first LD it finds, or from the very start when there is none, up to ED. CompareWithList uses it on both sides, so any list with several LD blocks is always compared through its first program only. My fix is to give ProgramOf an optional channel. With 0, the behaviour stays as it is, which is what the direct-buffer read and the read side need. With a channel number, it starts after the LD whose number matches, taken by normalizing the line and reading the digits after "LD". When the list has no LD for that channel, first starts at lines.size(), so the program comes back empty. It must not fall back to the whole list, or a missing channel would look like a program.

I also need ChannelsWritten: it walks the list's LD lines and collects channels 1 to 3, each once, in the order they appear. Out-of-range numbers are dropped so that the reader never asks for channel 4. The CLI loops over those channels. It reads each one and compares it with its own program. It falls back to channel 1 when no LD is present and uses channel 0 in direct mode. Every verdict carries its channel. The header default channel = 0 keeps existing callers working. Tests should cover two matching or differing channels in one file, the channel named in the text and JSON output, and a rejected `--channel 4`.